On desktops without a system tray (many Wayland or bare X sessions), the program can become unreachable. The close box, Esc and the hide choice on the window only hide it, and a start-hidden launch hides it as soon as it appears, so nothing is left to bring it back. Where there is no tray, closing should end the program, and starting hidden should leave the window shown. The window should also tell the user why no mouse can be used when one is present, and which of tilt-scroll and touch do not run on this computer, and why.

Today closeEvent always ignores the close and calls hide() unless ctx_.quit is set. The "hide" selection in ActivateItem also calls hide() directly. For start-hidden, the constructor starts timer6_ at 10 ms, and OnTimer6 waits until the window is visible, then clears start_hidden_ and hides it. So the window is mapped briefly and then hidden. All of this assumes a tray icon exists to call ShowFromTray, and on a desktop without one the process keeps running with no way back to the window.

I will give DlgDeps a tray_available callback, so the dialog asks at close time and is not fixed to one answer at startup. A tray can appear or vanish while the program runs. If the callback is null, the dialog assumes there is a tray, which keeps the current behaviour for callers that do not set it. When there is no tray, closeEvent still ignores the event but calls Quit through a zero-delay singleShot, so the quit starts only after the close event has returned. The hide item in ActivateItem will call close() so it takes the same path.

I am dropping timer6_ and OnTimer6 altogether. With start_hidden_ the window is simply never shown. OnTimer1 has to stop when start_hidden_ is set as well as after shown_once_, or it keeps firing against an invisible window. ShowFromTray clears start_hidden_ so a later show works normally. The app side decides whether start-hidden actually applies when there is no tray, so that it starts shown instead; that wiring still needs finishing there.

I am also adding two strings for the Other page and the no-device screen. host_input_notice comes in through DlgDeps from HostInput::Notice. no_device_reason_ is filled from ConnectOutcome::problem in OnConnected. The page drawing code still needs to display both.

Tests should cover three things. First, close with a tray available hides the window and leaves the program running. Second, close with no tray leads to Quit after the event returns. Third, a start-hidden dialog never becomes visible, timer1_ stops, and ShowFromTray shows the window afterwards.